The text shown after finding matching sets formats numbers with separators that can differ from the ones the grid uses. The values should use the same decimal point and digit-grouping separator the grid uses, so both views read the same for every locale.

`FindSets` builds the match text with `logcore::MatchSetsText` and passes `screen_.Context().separators`. The comment just above says the values should look the way the grid shows them, with units and the window's separators. The grid probably formats through the user's `QLocale`, while the screen context carries its own separator setting. Under a locale like German, the grid then shows a decimal comma while the match text shows something else. The fix is to build a `display::TSeparators` from a default-constructed `QLocale`: take `decimalPoint()` and `groupSeparator()` and convert each to a std::string. I would rather do that than change the shared context, because other users of the context may need the separators it holds now.

One edge case is a group separator outside ASCII, such as a no-break space. `toStdString` yields UTF-8, and `QString::fromStdString` reads UTF-8 back, so the character should survive the round trip. I still need to confirm that the grid really uses the default `QLocale` and not some other source. A test should set the default locale to one with a comma decimal and a dot or space grouping, run `FindSets`, and check that the text matches the grid's formatting.